The entry guard test checks the running count of logged lines after every single throw, which repeats what one total check at the end already covers and clutters the test. The test should still prove that each exception becomes exactly one line, with less repetition.

Right now, after each guarded call (call_a, call_b, call_c), the test checks the return code, then c.lines.count at 1, 2 and 3, then the text of c.lines.last. The running counts add little. If a throw logs no line, last still holds the previous message and the string check fails. If a throw logs an extra line, the overall total comes out wrong. So I drop the three per-step count checks and keep the return code and exact message checks for each call.

This only holds if the later part of the test really checks the total. The test probably ends with a count check covering all seven throws, but I need to confirm it says seven and still sits after the last guarded call. I add a short comment saying that each throw is one line and the count at the end is of seven, so a reader knows where the one-line rule is still enforced.